The printed font sheet takes each row's font name and file path back out of the row's display text, splitting at the first " | ". If a font file's family name itself contains " | ", the sheet shows a cut-off name and a wrong path, and the name label is wrong as well. The sheet should show exactly the name and path that were found when the list was loaded, whatever characters the name holds. Typeface rows whose names contain a bar should keep the labels they get today.

Today labelParts and sampleParts get a row's plain text. labelParts gets the name from FontNameOfEntry, which keeps everything before the first kEntrySeparator. sampleParts treats any text containing '|' as a file row and takes the path from three characters past the first separator. If no separator is found, it takes the text from its third character on. This only works when the name has no separator in it. A file whose family name holds " | " is split at the wrong place, so the name label is truncated and the "path" starts partway through the name. The same string parsing also appears in ListRows and carriedFont through FontFileOfEntry, so the problem is not limited to this file.

The cause is that the name and the path are merged into one string and later pulled apart by guessing. I will not make the parsing smarter, for example by splitting at the last separator, because a path can contain " | " just as a name can. Instead, each row keeps the name and path it was loaded with, and the sheet functions take a fonts::FontListEntry rather than a QString. For a file row, the label is entry.path passed through util::readablePath, and labelParts uses entry.name. FontFileOfEntry then has no remaining callers and can be dropped.

Typeface rows whose names contain a bar are the awkward case. To keep their labels unchanged, I still derive a label from entry.text for them, cut past the first " | " or from the third character on. This is only for display, and nothing is opened from it. The directory and file-name switches then work on whichever label results. A file row whose name could not be read probably now has an empty name, which matches what FontNameOfEntry returned for such rows before.

Callers in Tprog need to read rows through ListBox1->entry(row) rather than item text. Loading has to produce entries and add them with addEntries. Tests should check a file whose name contains " | ", asserting that both the name label and the path label are exact. They should also check that a typeface named with a bar keeps its old label, and that an ordinary file row still respects the directory and file-name switches.